In the ledger form, the 打 印 button on the ledger view and the 打印全部 button on the pick list do nothing useful today. They only show a "not built" notice. Users need these buttons to print the ledger on view, or every listed subsidiary or general ledger as a single output.

Right now, in buildLayout, dy2Notice and dy1Notice are placed with style::PlaceNotBuiltNotice and then hidden. dy2_Click and dy1_Click only make those notices visible. Form_Activate and buildLedger hide them again. Printing needs the month's chart of accounts for the printed heads, and it needs the entry on view. So I keep loadList's accounts in an accounts_ member and clear it in clearList. I record picked_ in buildLedger rather than rebuilding it from st.pickedCode. The click handlers move into a new print source, which builds each account's printout through printedAccount and printHead.

Once the buttons really print, the placeholder labels have no purpose, so I drop them from the class, the layout and the activation code entirely rather than leave hidden dead widgets. I still need to check that the print-all path only walks the entries dy2 is visible for. Form_Activate shows dy2 for the general ledger, and for the subsidiary ledger unless continuous account ledgers are set. Tests should confirm the accounts_ are cleared along with the list, and that printing after a new pick uses the new picked_.